The virtual USB camera drops frames it should deliver. When a frame is larger than the configured buffer, it is lost even if the host already has a read waiting and nothing is queued ahead of it. A real camera would hand that frame straight over. Connecting is also slower than it should be, because the first picture is only coded then. The simulation should match real hardware, since it backs our streaming benchmarks.

Right now `connect()` calls `pictures_.prepare(quant_)` while it holds the lock. Every connect therefore pays for coding the first picture. A physical camera has its first picture ready long before a host opens it, so I'll do the prepare once in the constructor, after `quant_` and the fault settings are set up. I still need to check that `clearPipeLocked()` and a reconnect don't expect a fresh prepare on each connect.

The second issue is in `bufferHoldsLocked()`. It only compares `frameBytesQueued_ + frameBytes` against `bufferMegabytes << 20`. A frame that doesn't fit is marked lost, even when a host read is pending and could take it directly without touching the buffer. I'll let the frame through whenever `inPipe_` is empty and `reads_` is not. Requiring an empty pipe keeps ordering intact, because a frame never jumps ahead of queued data. A test should set a tiny buffer and an oversized frame. With a read queued, the frame must arrive with no sequence gap. With no read queued, it must still be lost.